Hexadecimal digit decoding is written out separately in several places: the argument parser, the URL character check, and the quoted-text escape parser. Each repeats the same case-insensitive logic. We want a single shared definition in the text utilities, so these places cannot drift apart.

Today HexDigit in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and throws std::invalid_argument("not a hexadecimal digit") for anything else. The quoted-text parser has its own HexValue that returns -1 for a non-digit. The URL code has an IsHexDigit that repeats the ranges as a yes/no test. I want one HexDigitValue in the shared text header and source, returning the value or -1, with the other places built on it.

I keep the -1 convention rather than throwing, because the quoted parser and IsHexDigit just test for a negative. Only this file wants an exception, so HexDigit stays as a thin wrapper that throws on a negative result. That keeps its callers' error handling, and the message text, exactly as before. Here that means including platform/text.h. A test should check both cases of 'a'–'f', the edges '0', '9', 'f', 'F', and neighbours such as 'g', 'G', '/' and ':', which must give -1. HexDigit must still throw for those.